Keyed archives cut strings short at the first NUL character. If a name, list item, or map key or value contains an embedded NUL, that string comes back truncated after a round trip. Archives should hold every string in full, NUL characters included, so they round-trip exactly and outside tools see the same text. This matters for any data that may legitimately contain NUL.

Right now KeyedArchiver builds its "$objects" as libplist nodes. Every string goes through plist_new_string with a NUL-terminated UTF-8 buffer from toUtf8().constData(), so anything after an embedded NUL is dropped before serialization happens. Dictionary keys go in as C strings through plist_dict_set_item, so they have the same problem. The archiver also has to free every node by hand in its destructor. I'll move it onto our own binary property list writer, whose Node value type takes QString directly and keeps the length. m_objects becomes a vector of Node. m_currentObject can no longer hold raw dictionary pointers, because a vector of values may reallocate when another object is appended. It will hold indexes into m_objects instead, and setInCurrent looks the dictionary up by index each time. The destructor becomes the default. I'm not patching libplist with a length-aware call, because the unarchiver and PropertyList are leaving libplist too. The header can then drop its plist_t typedef and include the writer's header.

The reading side also has to keep lengths, or the fix won't show. A test should archive a sample with NUL inside an ASCII string, inside a string mixing CJK text and NUL, and in a string made only of NULs. It should use each as the name, as a list element, and as both key and value of a map, then check that all of them decode exactly equal to the original.